When a steady tone is stretched, looped or jumped, its level drops sharply. In-order playback at rate 1 holds the expected level. But play every frame twice (rate 0.5), loop back to the start, jump into the clip, or play in reverse, and a steady sine loses about two thirds of its level for the rest of playback. The output should stay close to the in-order level in all of these cases. The problem is that stretching is the engine's main purpose, and slow rates and loops are where users hear it.

Today FinishAnalysis rebuilds the transient curve and then calls AlignSynthesisPhase. That function copies the phase field of frame 0 (data[2*b+1] for each bin up to kTopBin) into synthPhase. The reason is that playback advances before it synthesises, so the first frame's absolute phases would otherwise never be accumulated. The rest of each frame's phase field is an increment that playback adds up as it goes. That works as long as every frame is read exactly once, in order.

The trouble is at the edges. There are kKeep/kHop frames that begin in the padding before the clip, and frames past clipLength/kHop reach into the padding after the end. Their windowed signal sits off the window's centre, so their increments carry a linear slope across the bins. Played once in order, those slopes cancel. Repeat a frame, as any stretch does, or loop, jump or reverse, and the slopes accumulate permanently. The synthesised frame then drifts inside the window and the level collapses.

I'll add a step after the curve rebuild. For each channel, take lead = kKeep/kHop and the last whole frame, min(clipLength/kHop - 1, Count() - 1). Overwrite the increments of the leading frames with the first whole frame's increment, and the trailing frames' increments with the last whole frame's. Starting from frame 0's phases would then be wrong, because the overwritten increments no longer sum to the true phase. So I compute the seed: sum the original phase fields of frames 0..lead to get the true absolute phase at the first whole frame, then step back lead times its increment. The result is fmod'd by kTwoPi and wrapped. That is where in-order playback would stand at frame 0's time. The seed has to be computed before the leading increments are overwritten, inside the same per-bin loop.

The seed needs storage. I'll add a member buffer, firstPhase, per channel, sized to kTopBin+1 and zeroed in the constructor. AlignSynthesisPhase then just memcpys it into synthPhase. Both places skip a channel whose frame list is empty or whose buffer is null. Another option would be to fix the increments where playback consumes them. But repetition, looping, jumping and reversal all go through playback, and correcting the stored frames once covers every route. For a clip too short to have a whole frame past the lead (lastWhole < lead), there is nothing trustworthy to borrow. In that case I fall back to the old behaviour: the seed is frame 0's own phases and the increments are left untouched.

The header needs the new private method and the firstPhase array. The test should play a 1 kHz sine, analysed with blurPure, under four setups: rate 0.5 from the start, rate 0.1 after a jump to position 20, rate 1 past the loop back, and reverse at 0.3 from position 60. For each, check that the RMS over a one-second window stays between 0.9 and 1.05 of the in-order expectation, 0.75·0.5/√2. The upper bound keeps a fix that overshoots from passing.